Column evaluation can now be spread over the library's own threads through the `threads` argument of `evaluate`. Those threads are shared by the whole process, so several application threads may ask for them at the same moment, each with its own formula. Each of these callers must still get exactly the bits a single-threaded evaluation gives. Nothing checks that today, and it needs a regression test.

The threads test file already checks that formulas used from several threads give what one thread gives. Column evaluation is different now. The new `evaluate` overload splits long columns into parts, and each part runs on a per-thread copy of the formula. Those copies run on a process-wide pool, which also carries `OrderedWorkers` and plot sampling. When independent callers hit that pool at once, their parts could interleave on the same workers. A bug in how parts are handed out, how copies are kept, or how results are written back would then show up as wrong or mixed-up numbers in only one caller. The existing test in the other file compares threaded against single-threaded evaluation from one caller only. It does not cover this concurrency.

My test makes 40000 rows, which is above the 16,384-row threshold, so the split really happens. It builds one reference result on the calling thread. Four caller threads each compile their own formula and evaluate three rounds with three threads. The repeated rounds exercise the copies and pool threads that are kept between calls. With four callers each wanting three threads, the pool probably has to queue work. The x values reach below zero and hit exactly 1, so sqrt and the division probably produce NaN or infinities. For that reason the comparison is bit for bit through std::bit_cast rather than ==, which needs <algorithm> and <bit>.